The location index does its own modular arithmetic on triangle corner and side positions, writing (k + 1) % 3 and (k + 2) % 3 inline in the walk step and in the margin test. The point inserter is moving to shared helpers for moving around a triangle. The index should use the same helpers, with no change in behaviour, so the position arithmetic reads the same everywhere.

StepToward scans the three sides starting at `step` and returns the first side k where q lies strictly right of the edge from v[(k+1)%3] to v[(k+2)%3]. InsideByMargin, for each k, measures the clearance of q from the edge v[k] to v[(k+1)%3]. The point inserter, meanwhile, is being moved onto the shared triangle-moves header and its TriangleSide type. I want the index to express "next corner" and "previous corner" through the same Ccw and Cw helpers rather than repeating the modulo by hand. I assume Ccw(k) is (k+1)%3 and Cw(k) is (k+2)%3, which matches the existing edge directions. That needs a check in the header before I rely on it. Getting it backwards would flip the orientation sign and break the walk.

The loop in StepToward keeps its index n as the counter and advances k with Ccw, starting from step % 3. The visiting order is the same as before, and the -1 result when no side separates q stays. I am not touching the rounding bound or the slack arithmetic. Tests should pin down that point location returns the same triangles as before on existing meshes. That includes queries near edges, where the walk's starting side matters, and the margin clearance values.